Opening a project file that cannot be read does nothing visible today. If the user picks a missing or damaged catalogue under "Öffnen...", or starts the program with such a file on the command line, the open fails silently and the user cannot tell whether anything happened or why. The file should still fail to open, but the user should now get an error message that names the file and says what is wrong. The document that was open before must stay exactly as it was: same contents, same name, same unsaved-changes state.

Right now the lifecycle open path is silent on failure. OpenFile runs the save guard and the open dialog, then returns whatever OpenFileByName returns. OpenCommandLineFile just forwards to OpenCurrentFormat. Both wrappers call OpenFileWithName or OpenFileWithNameOLD and throw away any explanation. Only on success do they set afilename and call SetUnChanged, so a failure already leaves the document untouched. That part is correct and has to stay that way.

The readers can already describe the problem through an error out-parameter. An existing test probes OpenProjectFile with an error pointer, so the fix is to pass that text up, not to write a new message. I'll add an optional error pointer, defaulting to nullptr, to OpenFileByName and OpenCurrentFormat, so other callers such as the test-project offer keep compiling unchanged. I'll also add one small helper that shows the text with the error icon and the application title. That keeps the menu path and the command-line path consistent. Writing my own "could not open X" string would lose the reader's detail about what is damaged. The header comment says the message already contains the file name, so I shouldn't prepend it again.

The command line is the awkward case. OpenCommandLineFile runs from FirstShow, and it has no LifecycleUi, only the window's dialogs. So it takes an optional Feedback pointer. The main window passes dialogs_, and callers with no UI stay silent. An empty argument list still returns false with no message, because there is nothing to report.

The test for OpenFile previously asserted zero messages for a missing file, so it has to be inverted. For a missing file it should expect exactly one message, with the file name in the text and MessageIcon::Error. For a damaged file, I'll save a small document, cut it to a third of its bytes, and open it. The test should check:
- the shown text equals what OpenFileWithName itself reports for that file, which pins down that the reader's message is passed through unchanged;
- the text is clearly longer than just the path, so it says what is wrong and not only the name;
- the open document still has one category named "Werkzeug", the same afilename, and changed still true.

Then I'll call OpenCommandLineFile with the UI as feedback and check that the message count goes up and the document is still unchanged. Including the new test utility header gives me the byte read and write helpers I need to truncate the file.